The schedule editor works out for itself how the player shapes its schedule. It checks the raw player type for Panel and the raw player mode for one-schedule-per-weekday. It also keeps its own segment caps, and it copies an integer mode into the report and the export. These rules belong to the player model. The editor, report and export should share one description of the player's schedule form, so the three cannot drift apart.

Today frmPalinsesto holds m_playerMode copied from Project.PlayerMode. In layOutForPlayer it tests Project.PlayerType == 4 for Panel, and it derives per-weekday as not Panel and mode 3. It picks m_segmentLimit from kPanelSegmentLimit or kReplaySegmentLimit. AddSegment clamps a start time into hour zero by looking at whether m_txtOre is enabled, which is a UI state standing in for a player rule. WriteScheduleReport and ScheduleExportOptions take the bare int mode and compare it to 3 or 2 themselves.

I want PlayerModel::of(Project).scheduleForm() to give a ScheduleForm carrying perWeekday, withinHourZero, segmentLimit and allowedStart. The editor then stores that struct in place of the mode and the limit, and segmentLimit() reads from it. The report and export signatures take the form as well, so every caller changes, the benchmark included. I still need to check that the limits the model returns match the old 60 and 128. A test should pin these values down: Panel gives a 60-segment, hour-zero form with per-weekday off even under mode 3; Replay mode 3 is per-weekday with 128 segments; allowedStart moves a later hour to 00 while keeping the minutes.